The preview redraws the whole character scene every frame, even when only the head turns or one hand moves. At a render scale above 1 the pixel count grows with the square of the scale, so this full redraw is wasted work. Frames should redraw only the area the moving parts actually touch. The result must be pixel-identical to a full redraw at the same clock time, both on the surface and in the window's copy. That has to hold through idles, a turn, a zoom and a change of scale. By default this should apply only when scaled.

Right now `drawScene` always runs a full scene. It calls `beginScene`, then `clear`, sets both lights, draws the character and calls `endScene`. When `presentChangesOnly_` is set, it adds the viewport's dirty rects to the update list twice: once for last frame's boxes, which are cleared, and once for this frame's, which are drawn. Those rects are the figure's bounding boxes. So while only the head moves during "a2o-idle3", we still clear, rasterize and present the whole figure box. At scale 2 that is four times the pixels for a tiny visible change.

My plan is to remember what the last frame drew in a `render::ChangedBlocks` kept on the Engine. Each frame, I find the blocks that the moving triangles cross, hand them to `viewport.limitRedraw`, and present only the bounds of those blocks. Finding the blocks costs about what they save at scale 1, so I am adding a `Redraw` setting with three values: `Whole`, `ChangedBlocks` and `ChangedBlocksWhenScaled`. The last one is the default. Limiting needs `RenderMesh` to report its drawn groups (material, texture, range) so the comparison has something to work from. That needs a new `drawnGroups` alongside `collectGroups`.

Several edge cases make the remembered frame invalid, and then it must be forgotten. One is when `setRenderScale` resizes the surfaces. Another is when `releaseEngine` tears things down. A third is when the device's texture resources change, which I track with a stored `resourceGeneration`. If the viewport cannot hold the limit through the scene, because `limitHeld()` comes back false, I invalidate it and draw everything again with `limited` cleared. That way `addChanged` falls back to the dirty rects. I pull the begin/clear/draw/end sequence into a lambda so the retry doesn't duplicate it. Where the limit does apply, the update rect becomes `redrawBlocks.bounds()` and not the per-box dirty rects.

Zooming and turning move every triangle, so they should come out as full-size changes through the same path. It probably needs checking that `find` detects camera changes and not just vertex changes.

The test has to show equivalence, not just that nothing crashes. I'll run the demo figure twice at each scale, once `Whole` and once `ChangedBlocks`, with the same clock start and the same random seed (`seedRandom(7)`). Over 60 frames it should switch to "a2o-idle8", change facing, max out the zoom and change render scale. Every frame's pixels must match exactly. The window copy must match the surface ignoring alpha. The shown-rect count must match. More than 10 limited rects must be under half the whole rect's height, which shows the saving really happens while only the head or arm moves.